Settings files that users edit by hand may be UTF-8, UTF-8 with a byte-order mark, or Windows-1252. Today a Windows-1252 value with a character like "ü" comes through wrongly. A settings value should read correctly whichever of these encodings the file uses.

The plan is for the settings reader to check whether the bytes are well-formed UTF-8 and otherwise fall back to Windows-1252. I want that check built on the existing decoder rather than on a second hand-written validator. The decoder turns malformed input into U+FFFD. So a U+FFFD in the output marks an error unless the bytes at that position are exactly EF BF BD. That edge matters: a file that really contains the replacement character must still count as UTF-8. The decoder test should also pin the new check against the round trip. For every case in the malformed-input table, the check says well-formed exactly when re-encoding the decoded text gives back the original bytes.

The table already covers overlong forms, surrogates, cut sequences and stray continuation bytes. I add one more case, the replacement character spelled correctly in the input, so both sides of that distinction get exercised. The same loop also checks the decoded text and the character count.